A melting figure walking across a floor built from many triangles gets stuck on the seams between them, sometimes for seconds. Where it sticks shifts as its size changes, so its walking speed depends on the frame rate. It should walk at the same pace over tiled floors at any frame rate.

In updateAction I place the ghost, call KeepStepWhileIdle, and hand off to the kinematic character controller. The controller's sweeps read the world's m_allowedCcdPenetration from the dispatch info. That lets the cylinder come to rest slightly inside the floor. Sunk like that, it overlaps the seams between the floor's triangles. There the library reports deep contacts along the ground, and the controller's recovery pushes the figure back against its walk. The seams it catches on move as the figure shrinks, so fewer updates to shrink in give different stops and a different speed.

I could lower the allowance for the whole world, but that would change how every body behaves. Instead I zero it only around controller->updateAction and restore the saved value right after. The restore takes a reference, so nothing leaks into other objects. I'd test this with a street paved in small quads. The figure should walk at walk speed on it, and speed, finish time and life lost should match across frame times.